One assertion in the ChooseFile test runs past the column limit that the rest of the code keeps. Other files in the same work are also rewrapped to that limit. This test line should be wrapped too, so the sources read and format the same way, with no change to what the test checks.

The test AcceptGivesTheFullPathAndItsFolderBecomesCurrent has an EXPECT_EQ that compares the canonical path of accepted->folder, decoded with QFile::decodeName, against the canonical path of the temporary dir. The whole call sits on one line and runs past the column limit. The same pass rewraps the ChooseFile call in RunSaveDialog, so this is probably a formatter run over touched files. The fix is to break after the first argument and align the second under it, the way the formatter would.

The break belongs between the two arguments, not inside the nested QDir(QFile::decodeName(...)) call. That way each side of the comparison stays whole and readable. Nothing changes in behaviour. Both arguments and the macro stay the same, so the test still pins down that the accepted folder resolves to the chosen directory. No new test is needed.